A web view can be set to receive the page's messages through its delegate instead of through an app handler. In that setting, every message the page sends has to reach the delegate as a navigation it is asked about, in the order the page sent it, in both view kinds. That includes the long ones the page gives a frame, which are taken in the web process rather than through the engine. The delegate must see each one's whole URL, the User-Agent, and the same navigation type as the short ones. Nothing may be left held for the page afterwards. Without this, a delegate-deciding view could miss long messages or see them truncated, and reach the wrong decision.

This test file covers the page message service for a view that keeps its messages for the app. The page's messages reach it in the order sent, whichever way they travel. The long ones a frame is given are taken in the web process, and the others come through the engine's policy step. The view's bound refuses what is over it, and the delegate never hears of any of it. A view can also be told to have its delegate decide the messages, with `receivePageMessagesThroughDelegate`, and nothing here yet checks that mode. The case that worries me is the long frame message. Its src is rewritten to the reference scheme and its body travels beside the engine. A delegate-deciding view could therefore end up asking about the reference URL, or nothing at all, instead of the message the page actually sent.

From the server side, the page message server probably needs a way to hold a page's messages as parsed URLs rather than as raw text, so that the view can hand them straight to its delegate. If the text is not a URL, it should keep only its length, so the bound can still act on it. That work lives elsewhere. What this file needs is an end-to-end check through a real view.

I am adding a separate fixture rather than stretching `WebViewPageMessageService`. The setup differs in two ways. The delegate gets a `decide` that refuses every `dmsg` URL, and the view is switched to delegate mode before loading. The fixture is still parameterised over `kKinds` with `kindName`, so both view kinds are covered, just as the existing suite covers them. It serves a page whose `send` helper appends an iframe and returns the scheme of the src as the page reads it back. That return value lets me confirm from the page side that the short messages keep `dmsg` and the long ones were turned into the reference scheme. This way I know the long messages really went beside the engine and did not quietly travel through it.

The single test sends five messages. The first is a short frame by src. Then come a long one by src and a long one by `setAttribute`, each three times `kMessageThresholdBytes`, built with a `padded` helper that emits a JS repeat expression so the C++ stays small. After that comes another short frame, and last a location change. The location change goes last on purpose: the engine makes it only once the script has run, so it also tests that the ordering holds across paths. I collect only the `dmsg` navigations the delegate recorded and wait for five.

For each one, I check the URL starts with its name in sequence. I also check the type is `NavigationType::other`, a User-Agent is present and non-empty, and it does not open a new window. For the long ones I pin down the whole URL. The one sent by src must equal the exact padded string, and the one sent by `setAttribute` must have exactly the expected length. That catches any truncation to the threshold.

Finally, the page message server must report zero waiting for the view's page identifier. A long message the delegate was asked about must not stay held under its serial. I am also updating the file's header comment to describe the delegate mode.